The editor tests set the processor's link state by storing straight into the member's `relie` flag. The member's link state is becoming internal and read-only. The tests then stop compiling, and they never exercised a real link. Tests need a reliable way to get a member really linked or unlinked, and to wait for that state, before they check what the editor draws.

Right now the rendering and timer tests reach into `p.membre.relie` and store true or false to fake a link. The member is being reworked so that its own thread alone owns the connection. The public `relie` atomic goes away behind `estRelie()`, so the tests must produce a real link. The simplest way is to start a `PairBrut` listening on `base()` before constructing the processor. The member then links on its first pass, and the test only has to wait for `estRelie()` to match. Linking happens on the member's thread and needs no message loop, so I poll with a short sleep up to a deadline instead of reusing `attendreQue`, which pumps messages. That helper lives with the other network test helpers, so their header now needs `network/Membre.h`.

Losing the link is different. The loss notice reaches the member on the message thread, so the timer test keeps `attendreQue` for that step. It also stops the editor's timer first, so that only its explicit `tic` calls observe the change. Tests should check that the footer alone repaints on link up and on link down, and that cases drawn as linked really are linked within the deadline.